The picture list gives no sign of which pictures are out of date, meaning edited or changed on disk since the last build, and which have never been built. Users cannot tell what the next build will redo. The list should keep these states current after edits, after a build, and when files change while the window is in the background. While a build is running, no state check should happen. Also, when the window narrows, the picture splitter squeezes the list and the editor unpredictably and can collapse either one. The list should keep its width, and the editor should shrink only to a sensible minimum and then scroll sideways.

Today MainWindow only wires the document's signals to itself. GalleryToControls runs on content changes, ControlsToGallery runs before saving, and BuildEnded runs when the runner finishes. Nothing tells the picture list model that a picture's build state could have changed. The model is getting build-state support: CheckBuildStates, which debounces into a check on the thread pool, plus PauseBuildStates and ResumeBuildStates. The window is the place that knows when states change, so it has to drive those calls.

There are three triggers. Edits through GalleryDocument::edited and content changes through GalleryDocument::contentChanged both go straight to PictureListModel::CheckBuildStates. I loop over the two member-function pointers to avoid two near-identical connect calls. Files changed by other programs while the window sat in the background can't be heard without a file watcher, so I approximate that by listening to QGuiApplication::applicationStateChanged and checking again on Qt::ApplicationActive. That is cheap because the model coalesces bursts behind its single-shot timer. A filesystem watcher over every picture and output file would be heavier and easy to get wrong.

During a build the pictures' records change under the checker, so RunBuild pauses build states right next to PauseMiniThumbnails, and BuildEnded resumes them next to ResumeMiniThumbnails. The model says pausing is nested and that Resume starts the check asked for meanwhile. BuildEnded then calls NotifyContentChanged, which should trigger a fresh check through contentChanged anyway. If RunBuild bails out early because the check isn't ready, nothing has been paused yet, so the calls stay balanced. A build that fails still goes through BuildEnded, probably, and that needs a look to be sure a pause is never leaked.

The splitter problem is separate but lives in the same page. Right now picture_editor_ goes into the splitter directly with stretch factor 1, and both children are collapsible. I wrap the editor in a frameless, resizable QScrollArea with vertical scrolling off and a minimum width of kEditorMinimumWidth, 300, and the height of the editor's minimum size hint. Once the window is narrower than that, the editor scrolls sideways instead of being crushed. The scroll area also gets an object name so tests can find it. I make both splitter children non-collapsible so a drag can't make either one vanish. The stretch factor stays on index 1, which is now the scroll area, so extra width still goes to the editor.

Tests should pin down several things. An edit or a contentChanged signal leaves the model's states pending, and after the delay they are applied. Activating the application triggers a check. During RunBuild no check starts, and one runs after BuildEnded. The PictureEditorArea has minimum width 300 and holds the editor. Neither splitter child can be collapsed. When the window shrinks, the list keeps its width while the editor goes down to its minimum.